Printing or previewing a recipe's work sheet with the portion box empty or set to zero produces a sheet scaled to "0인" that shows nothing but zeros. Such a print should be refused with a clear message, and the user sent back to enter a portion count.

Today printList only checks that a recipe code is selected, then hands edtPORTION's text straight to TfrmOHP020::Execute. The sheet's open quietly turns an empty portion into "0", so the report scales every line to nothing and prints zeros. The box takes digits only, so the bad cases are an empty box and a count below one. I'll check for that in printList before building the form: show kMsgNoPortion through ShowInfo (hence the Dialogs include), put focus back on edtPORTION, and return. I'll also have the sheet's open throw EUserExcept with the same message, so any other caller is refused too rather than defaulting to "0".

The form-side guard still matters even with the sheet check in place. It lets me focus the box instead of surfacing an exception. A test should clear the box, press F11, and then assert three things: the dialog text is kMsgNoPortion, no PreviewWindow exists, and edtPORTION has focus.